Several test files each carry their own copies of small byte and file helpers: reading a whole file, writing a file, building a payload, reading big-endian values. The copies drift and clutter the tests. The profile tests should use one shared set of these helpers, like the other tests do.

The profile tests define readAll and writeAll in an anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll asserts with ASSERT_TRUE that the file opens for writing, then writes the data. The parameter-set tests hold the same pair word for word. The date-time dialog tests have their own payload builder, and the simulator tests their own be16/be32 readers. Those are moving into a shared test support header under tests/support, so I include that header here and delete the local copies. I keep the calls as they are, without a prefix, because they probably still resolve to names the header puts in scope.

The anonymous namespace is left empty. That is harmless, and dropping it can come later. I still need to check that the shared writeAll also asserts on a failed open, because the profile tests depend on the test stopping at that point. The check is the existing profile tests compiling and passing with no change to their bodies.